The window tests cannot check how big artwork images are once the window has loaded them. Catalog icons load over https only, and the test harness serves files over plain http alone, so no test can reach an icon load. Test screenshots reach the window through the model, and no test can hand the window one of a chosen size. Screenshots are now decoded to fit the largest size the window shows them at. The tests should serve images of a chosen size both ways and then read back the size the window kept, so oversized artwork stays covered.

Today `FixtureDriver` owns a single `StandInService` built with default `Options`. It serves `media/trap.png`, and `trapAddress()` builds plain http addresses from it. Icons only load over https, so nothing this service serves can drive an icon load. Screenshot tests also have no way to make the model answer a test artwork request with an image of a given size. `ProductScreenshotSource` now decodes with `decodeImageToFit` against `largestPixelSize` (1424 × 712) instead of a flat 8192 bound, and that path needs a way in from QML.

I'll leave the existing plain service alone, because the trap address depends on it. Next to it goes an optional second service configured with a `TlsIdentity` taken from `halvex::build::demoKeysFolder`, so it serves files the way the demo service does. For the client to trust it, the demo authority certificate has to be added to `QSslConfiguration`'s default configuration. That change is process-wide, which is acceptable in a dedicated test binary. When the build has no demo keys the folder path is empty. In that case I return early, leave the secure service unset, and have the image helper return an empty address so a QML test can skip itself rather than fail.

From QML I need three invokables. The first serves a PNG of a given width and height over https under `media/<name>` and returns its address. The second reports the size `CatalogArtwork::shared()` has cached for a URL. The third emits `testArtworkLoaded` on the model with a generated PNG, using `halvex::test::pngImage` for the bytes. Width and height arrive as `int` and are cast to `unsigned`, so tests must pass positive sizes.

The tests should pin down several things. An icon served at a large size should come back from the cache no larger than whatever bound `CatalogArtwork` applies; that bound still needs a look. A screenshot delivered larger than 1424 × 712 should end up within the source's `pixelSize`. Small images should not be scaled up, if `decodeImageToFit` behaves that way, which I should confirm. Each https test should skip when no address comes back.